The Xvfb test server now admits only clients that hold its cookie. A child test program started in another process gets only the parent's environment plus one variable, so it cannot reach the server. Tests need a way to hand such a child further environment entries, such as XAUTHORITY, so it can connect.

Today startHoldingChild copies environ, appends exactly one `variable=value` entry, and execs the test program again with that environment. It then waits up to 15 s for the child to report that it is ready. The server's cookie lives in a file private to the user. The parent's own connections present the cookie by themselves, but a child needs XAUTHORITY pointing at that file, and nothing here lets a caller add it. I could hard-code XAUTHORITY inside this helper. That would tie the generic helper to one server, so I prefer an optional vector of ready-made "NAME=value" strings. It defaults to empty, which leaves every existing caller unchanged.

The extra entries go after the inherited ones and after the main variable. If the parent already has an XAUTHORITY, a duplicate key appears, and which copy the child sees probably depends on its libc's getenv lookup order. That still needs a look. The owner test should pass the server's authorityFile and check that the child can connect, which shows up as the second monitor appearing.